The search's interruption poll, which watches the time limit and the X key, is meant to run at every level and at every complete candidate. Today each check still asks the clock whether enough real time has passed, which costs more than a poll this frequent should. The poll should cost almost nothing while the search is busy, and still respond to X within a few milliseconds. Test runs on the fake clock must stay the same from one run to the next. The fake clock should also move in steps smaller than a second, so the property test can put its time limit far enough out.

Right now `PollInterruption` counts down `kPollStride` calls and then calls `clock_.PollDue()`. On `RealClock` that reads `steady_clock` and returns true only when 4 ms have passed since the last "yes". `FakeClock` always says yes, so on it the stride alone sets the rhythm. If the poll also runs at every complete candidate, the clock read every 64 calls is still a cost I would rather not pay. The stride also ties how responsive the search is to how fast levels happen to go. I want the fast path to be a single relaxed load.

So I'll replace `PollDue` with a `TickFlag()` hook that returns an atomic flag, or nullptr by default. `RealClock` starts a ticker thread the first time the flag is requested (the `Engine` constructor requests it). The thread sets the flag every 2 ms, and the poll clears it when it takes a look. The flag starts out true, so the first poll looks. Relaxed ordering is enough because the flag is only a hint. The thread captures `this`, so `RealClock` has to be non-copyable. Its destructor joins the thread only if the thread was started. Clocks without a flag keep the countdown, which keeps fake-clock runs deterministic. Every other `Clock` subclass that overrides `PollDue` probably needs that override removed, and `Engine` needs a `pollTick_` member.

`FakeClock` will store milliseconds. `Set` and `Advance` convert, and `Advance` wraps at a day. `TimeOfDay` formats the whole seconds. `SetStepPerReading` stays as a seconds wrapper, and a new `SetStepPerReadingMs` is added beside it. The property test should use a configurable millisecond step, defaulting to 100, so a search reaches its limit only after a large number of polls. It should also get an optional trace of steps taken per polynomial. I also want tests that check the fake clock still formats and wraps correctly.